The launcher is gaining support for installing small delta packages through the same elevated install step that handles full archives. A delta has to be copied from the user's folder into the installation's work folder, checked against the manifest and mapped from a check verdict to a step exit code. Today all of that logic sits privately inside the full-archive install, so the delta path has nothing to call. The wanted outcome is for the copy-in, the path comparison and the verdict-to-exit mapping to be usable from the delta install, behaving exactly as they do now for full archives.

Right now `InstallDownloadedArchive` does its own copy-in. It compares the archive path with `folder + update_flow::kArchivePath` using `SamePath`, which does a case-insensitive `CompareStringOrdinal`. If the paths differ, it creates the update folder and sets a limit of the published size plus one, or `integrity::kMaxArchiveSize + 1` when there is no size. It then calls `CopyIn`, which opens the source with `FILE_FLAG_OPEN_REPARSE_POINT` and refuses links, devices and second names. If the copy fails, it sets `StepExit::ArchiveUnreadable` and records the reason under "install". `SamePath`, `CopyIn` and the two `ExitOf` overloads all sit in an anonymous namespace. The delta install that the step runner and the form will call therefore cannot reach any of them.

The delta install needs the same "copied first, checked after" guarantee. Whatever is hashed must be the file that gets applied, and it must sit where only SYSTEM and the administrators can open it. Writing a second copy of that routine in the delta code is the wrong move: the checks on links, devices and hard-link counts must not drift between the two paths. So I will lift the whole block out of `InstallDownloadedArchive` into a public `TakeIntoWorkFolder(folder, source, work_copy, expected, between_blocks, outcome)`. It returns true when the source already is the work copy or when the copy succeeds. Otherwise it fills `outcome.exit` and `outcome.reason` and returns false. The work copy's path stays a parameter, so a delta can use its own name in the work folder.

`CopyIn` itself stays private, renamed `CopyIntoInstallation`, with its comment made accurate: the target is a new file only SYSTEM and the administrators may open. Making the raw copier public would let callers skip the same-path shortcut, the folder creation and the size limit. The public wrapper is the only way in.

The verdict mapping also becomes public, because the delta path will see the same `integrity::ArchiveVerdict` values. It cannot keep the name `ExitOf`: that name is overloaded with the `services::UnzipStatus` version, which stays private, and a public overload beside a private one would be confusing in the header. So the public function is `StepExitOf`, and the call site in `InstallDownloadedArchive` switches to it. `SamePath` moves out of the anonymous namespace too, since the delta install will probably need the same comparison. All three get declarations and comments in the header, so I have to split the anonymous namespace around them.

Some edge cases must behave exactly as before. When the source equals the work copy, nothing is created or copied and the function returns true. The limit stays at one byte past the expected size, so a larger source is copied only up to that and then refused by its size check. The `CreateDirectoryW` result is still ignored, because an existing folder is fine. Elsewhere, the step runner will choose between archive and delta on the `-delta` flag, and the form will need `kDeltaPath` and `Place().Delta()`. Those pieces live in other files and still need a look to confirm they call these helpers rather than duplicating them.

For tests, I want to pin down four things. First, `InstallDownloadedArchive` gives the same outcomes as now: `ArchiveUnreadable` with a reason for a missing source, a linked source or a second name, and the refused verdict mapped through `StepExitOf` with the work copy deleted. Second, `TakeIntoWorkFolder` returns true without touching anything when source and work copy differ only in case. Third, a source one byte over the published size is caught as wrong size, not accepted. Fourth, `StepExitOf` maps `Matches` to `Done` and `WrongSize` to `WrongSize`.